Profile add, refresh and delete each build and send their own provisioning event in almost the same way: success or failure type, timestamp, a fixed success message or the recorded error, and the step detail on failure. The step runner, wired-interface check and event timestamp live in the add operation's file. Refresh and delete therefore include the add header just to reach them. I want one shared place for running profile steps and reporting their outcome, used by all three operations. Every event and every status code must stay exactly as it is today.

Today the add operation's source file does two jobs. Its anonymous namespace holds `SendAddEvent`. At namespace scope it also defines `EventTime`, `FailProfileStep`, `RunProfileSteps`, `RunCheckedProfileSteps`, `CheckWiredInterface` and `InterruptedStepCode`. Refresh and delete use parts of that machinery, so they include `profile_add.h`. Refresh also has its own `SendRefreshEvent`, which differs from `SendAddEvent` only in the success message and the failure event type. Delete builds its `ProvisioningEvent` inline and passes its own URL and key to `SendEventLog`. That is three copies of one idea, and the dependency runs through the wrong file.

I plan to move the step machinery into its own unit, a profile-steps header and source. Refresh and delete will include that instead of the add header. I will also add one event sender. It takes the success flag, the timestamp, the success message and the failure event type. It takes an optional events URL and key, which default to the empty URL and the present-but-empty `SecureBytes` that add and refresh use now. I considered a full event object at each call site, or two wrapper functions per operation. Both would keep the copied field assignments, and those assignments are what drifts. Passing the message and failure type as arguments covers all three callers. Add uses `kEventAddSucceeded` with `kEventFailure`, refresh uses `kEventRefreshSucceeded` with `kEventRefreshFailure`, and delete uses `kEventDeleteSucceeded` with `kEventFailure` plus its URL and key.

The edge cases mostly concern delete. It dereferences `*result.error` on failure, but only inside a branch guarded by `result.result || result.error.has_value()`. On that failure path the error is always present, so the shared sender's `value_or("")` gives the same message. Delete still chooses its URL and key before the call: the profile's own events endpoint and access token when it has them, otherwise the empty values that let the engine's current ones apply. Nothing about that choice moves into the helper. The sender reads `LastOperationResult()` for the error and detail. Each caller already sends after the result has been filled, so the order holds. Add still sends before `setProfileAddStatus(code)` on failure, and refresh still encodes its document before sending.

The moved functions must keep their exact arithmetic:
- A failing step reports `-(step.code - 1)`.
- A wired check that finds no interface and has neither wireless nor Passpoint endpoints fails with -18 and logs `kWiredOnlyNoInterfaceLog`; if it finds no interface but has one of them, it warns and appends `kNoWiredInterfaceNote`.
- `InterruptedStepCode` maps a percent in [0, 100) to `-(code + 9)` and passes anything else through.

`CheckWiredInterface` calls `GetInterfaceName`, so the devices include goes with it. The add file no longer needs it.

Alongside this, `operation_status.h` moves under `common/data/`, and every include of it changes: add, refresh, delete and the service API source. Other includers of the old path or of `profile_add.h` probably exist and still need a look. The header for the new unit has to declare everything that add, refresh and delete call. The service API file also picks up other unrelated edits, which I am not touching here.

Tests should pin the event for each operation on both outcomes: type, message, empty or non-empty detail, and the URL and key passed on. For delete, cover both a profile with its own endpoint and token and a bad index. For add and refresh, the key should be empty but present. The step runner's failure codes, the -18 wired-only failure and the interrupted-code mapping at 0, 99 and 100 deserve direct cases too.